When converting Python objects to entries, `to_entry` is given the destination `EntryStore` but ignores it. The builder instead relies on a per-thread lease on whichever store last took an entry. Entries should be built straight into the tail of the store they will be inserted into, so storing them needs no further copy.

Right now `to_entry` discards `target` with a `(void)target` cast. It builds with `EntryBuilder(*length)` in both branches, the exact-str path and the sequence path. The builder then takes the thread's lease on the tail of whatever store last received an entry from this thread. When that is not `target`, the entry lands in the wrong tail and gets copied on insert. Keeping the lease correct also means tracking who releases a block that outlives its store. The builder is getting a constructor that takes the store and writes into that store's free tail. If the entry outgrows it, the builder moves to a block sized by `next_block_size()`, or as big as the entry. So here I only need to pass `target` to both builders and drop the cast.

This depends on the caller rule: nothing else changes the store while the builder or its unstored entry is alive. The module's exclusive borrow of the Database, held from conversion to append, probably guarantees that, but it needs a look. An abandoned builder leaves the tail untouched, because only insertion moves the used mark, so error returns mid-conversion stay harmless. Tests should pin down three things: an entry built for a store and then inserted is not copied; an oversized entry becomes the new tail; a failed conversion leaves the store's contents unchanged.